The paste keys act differently from the other panel commands. Only a press that reaches the window itself is caught, and whether it is kept or dropped depends on the time the platform stamps on each key event. Ctrl+V and Shift+Insert should paste a price the same way Ctrl+C copies. Presses that pile up while a hung clipboard is being read must still be ignored, and this should not depend on event timestamps.

Right now `Panel::keyPressEvent` matches `QKeySequence::Paste` and passes `event->timestamp()` to `pastePrice`. The comment there admits the key only reaches the window when no control takes it first. `PasteGate::read` drops a press if a read is already under way. It also drops a press whose stamp, measured in 32-bit time from the last accepted press, is less than how long that last read took. So the gate trusts the platform's clock on every event, and it needs wrap handling for X11. It can also only work through `keyPressEvent`, because shortcut-style commands carry no event time. This is also why the test has to hand-build `QKeyEvent`s with set timestamps.

I'll register paste through `addCommand` with Ctrl+V and Shift+Insert, next to copy, and make `pastePrice` take no argument. The gate will measure time itself. If a clipboard read takes longer than `kLongWaitMs`, it starts a timer, and presses are dropped until `kQueuedPressesMs` has passed. A quick read clears that timer. The `reading_` check still covers a modal loop that delivers a press during the read. One trade-off: a real new press made right after a long wait is also dropped, which I accept. The header loses the `QKeyEvent` forward declaration and the override. The test should hold the first read past the long-wait threshold, press once directly and twice queued, and expect "5" with only one read. After waiting `kQueuedPressesMs`, a press should give "55" and exactly two reads.